The svg viewport element and the use element each keep their own copies of the x, y, width and height fields. Each also has its own near-identical code to read them from attributes, re-read them when an attribute changes, and report them through the DOM getters. The duplicates can drift apart. This box handling should live in one shared place, with each element's behaviour kept the same.

Today SvgGroup and Use both derive from DisplayEventElement and each declare x, y, width, height. Each also overrides getDOMX/Y/Width/Height with the same getDOMFloatValue call. The only difference is the text reported when an attribute is absent: SvgGroup gives "100%" for width and height, and Use gives an empty string throughout. Their loads read x and y with getFloat. In setAttribute, SvgGroup re-reads x and y only when the element has a DOM parent and a document. Use goes through reReadBox. I want both classes to derive from a BoxElement that owns the four fields and the DOM getters. The one point of variation becomes a protected absentText(name) hook, which SvgGroup overrides to return "100%" for width and height.

SvgGroup still computes width and height itself through getWidth/getHeight, which default to the enclosing viewBox. So it hands only x and y to readLengths and reReadLength, and flags them to keep the existing parent guard. Use reads all four through box(). It also gets its matrix and transform from a new placeInParent helper on DisplayEventElement. Tests should pin down the DOM getters when attributes are absent ("100%" versus empty), updates to x and y on a detached svg element, and use-element re-reads when an attribute changes.